On a small screen the main window cannot fit. It refuses to shrink below a minimum that is larger than some screens allow. When a language has longer texts, the pages need more room than the window gives them, and their buttons get cut off or the window grows. The window should open and stay usable on a small screen, and a page that needs more room than the window has should scroll so that every control stays reachable. The window should also open with the size and place the rider last gave it.

Today TabControl::AddTab reparents each page directly to the control. LayoutPages sets every page's geometry to the display rectangle: 4 pixels in from the sides and bottom, below the tab row. ShowOnly hides and shows the pages themselves. A page is always exactly as big as that rectangle. When its layout needs more, the contents are squeezed or clipped, and the only way out has been to enlarge the window. I want to lower the window's minimum size in MainDlg, so that fix no longer works.

I'll wrap each page in a QScrollArea of its own and keep those frames in a new m_frames vector beside m_pages. I'd rather do that than put one scroll area around the whole tab control, because the tab row should stay visible while the page content scrolls. Each frame gets no border and widgetResizable, so the page still fills it when there is room. The page is shown once, and from then on it appears and disappears with its frame. The frame's viewport needs a white Window palette and autofill, or the white display area would turn grey behind the page. ShowOnly and LayoutPages then work on frames, not pages. Page(i) should still return the page itself, so callers keep working.

The layout test has to change: a page's parent is now the viewport, and the frame is its grandparent. That test should check that the frame's geometry matches the display rectangle. Another test should check that a language with longer captions keeps the window within the screen instead of growing it.